The chat window is gaining right-to-left support alongside spell checking, but the GUI tests can only inspect control values and flags, not where text actually lands on screen. A line meant to read right to left could still be drawn from the left edge and the tests would pass. We need a test helper that reports where a window's text visibly appears, so direction can be verified as the operator sees it.

The shared test header today only pumps the event loop (runEventsOnce, pumpEvents). Nothing in it looks at pixels, so a test about text direction can only check layout direction or styles, which says nothing about the actual drawing. I'll add a small inline helper that copies the window's client area through a wxClientDC into a bitmap held by a wxMemoryDC, converts it to a wxImage, and scans column by column for dark pixels, returning the first and last column that contain any, counted from the left. I test only red and green below 128, so black text and dark blue link text both count while a light background does not. A window with no client size, or one showing no dark pixels, yields {-1, -1} so callers can assert on that instead of crashing on an empty bitmap.

The subtle case is a window laid out right to left: I read from its client DC, which copies what the screen shows, so columns are still measured from the physical left edge, not mirrored. A test should type a left-to-right line and a right-to-left line into the input and check that the ink sits near the left edge and near the right edge respectively. The header needs the DC, window and utility includes.